The glTF export tests are longer and harder to follow than they need to be. Every test level is loaded and kept in memory before the first check runs. Each point's axis conversion is written out by hand several times. The validator test has a second, copied block for the static-mesh file, and it works out how many files it wrote by counting quote characters in the command line. I want these tests shorter and plainer. Levels should be opened one at a time, and each test must keep checking exactly what it checks today.

Right now `levels_under_test()` walks `test::exchange_levels()` and builds a vector of `opened` objects, each holding a loaded level and its decoded meshes. Both loops consume it, so every level sits in memory at once before anything is checked, and a load failure turns into an `ADD_FAILURE` that names the path. I want a helper that opens a single path and returns it, so each test loops over the paths itself and holds one level at a time. Using `EXPECT_EQ` against `load_ok` reports the same failure with the path attached. Like today, it still goes on to decode meshes afterwards.

The bone-walk check is the noisiest part. `as_vec(gltf_point(...))` is spelled out for the offset, and `transform_point(m, p)` is evaluated three times just to feed x, y and z into `gltf_point`. A helper that takes a level-space `dvec3` and returns the glTF-space `dvec3` collapses both uses to one call each. The root translation is different: it is already in glTF space, and today `as_vec` only widens it without converting. I'll read its three components directly and keep it out of the converting helper. That way the meaning stays the same and `as_vec` can go.

In the validator test, the static-mesh export repeats the export, assert and append lines of the loop. I'll add "static.glb" as a third name in the same loop. When that name comes up, it is skipped for levels without static meshes; otherwise it sets `view_mode` to `export_static_mesh`. It comes last, and the request is rebuilt for every level, so the mode never carries over to a lara file. Alongside that I'll count each written file in an int. Comparing the number of " errors=0 " hits with that count is far clearer than counting `'` characters and halving them. It also stays correct if a path ever holds a quote. The command string can then be built inline in the `popen` call.

A few smaller tidyings fit here too. The animation count becomes a `std::count_if` over clips with non-empty `times`. That returns a signed type while `mNumAnimations` is unsigned, so I'll check the build for a sign-compare warning from the assertion. The damage cases can be declared together with their struct. The demo path can be built by string concatenation, as the hostile-model test already does. The output directory is used once per file, so it can be called inline.

Dropping `<filesystem>`, `<string>` and `gltf/gltf_export.h` from this file should be fine. The fixture header already includes `<filesystem>` and `<string>`, and it uses `gltf_export_parts`, so it probably pulls in the export header too. I'll confirm that by building. The fixture header itself is shared with the import tests. Its leading comment should say glTF tests in general. `exported_model` and `write_model` have a single caller in the hostile-model test, so I'll inline them there. The import round trip can become a plain loop over levels with a scoped trace, which also ends the eager per-level instantiation.

No new behaviour needs testing. The bar is that every assertion keeps its tolerance (`1e-5`) and its messages. Both lara.glb and lara.gltf still read back with matching vertex, animation and channel counts. The validator still runs over the same files plus static.glb wherever static meshes exist. Running the suite on all exchange levels before and after, with the same pass set, is the check.